The DICOM image a capture writes always has empty patient fields: name, ID, birth date, sex, referring physician and accession number. It also gets a freshly generated study UID. An imaging application that knows the patient has no way to pass that patient in, so every image needs manual fixing. I want the patient data the application supplies to end up in the image. I also want to know whether the image was written and where it is, so it can be sent on afterwards.

Today RunOutputs is built from the folder, the settings, the tooth index, the simulated flag, the software version and a RunContext. WriteDicom fills a DicomInfo from those and writes the file. Patient fields come out empty because nothing carries patient data into this class. The run reads and checks the patient section once at the start, so the simplest route is to take a ready PatientAttributes value in the constructor, store it, and copy it into info.patient. I prefer that over having RunOutputs read the settings file itself: the run has to empty that section straight away, and the writer should only see values that were already checked.

The run also needs to deliver the image after the outcome is signalled. For that I am adding DicomPath(), which uses the same OutputPath plus dicomFile expression that WriteDicom uses, and a dicomWritten_ flag. The flag is set only when WriteDicomImage succeeds. The failure branch has to return early so a failed write never counts as written. The test fixture passes a default PatientAttributes{}. Tests should check that DicomWritten() is false after a failed write and true after a good one, and that the supplied patient values appear in the file.